When the tools run as root, a file rewritten through the replace-file routine ends up owned by root. The account that normally keeps these files can then no longer write them. The rewritten file should keep the owner of the file it replaces, or take the folder's owner when it is new.

Today ReplaceFile writes the bytes into a temporary file, sets its mode with fchmod, then fsyncs, closes and renames it over the target. The rename puts a new inode in place, so the file belongs to whoever ran the process. Under root that means root. The mode is carried over, but ownership is not. I will give the open descriptor the owner of the old target, or of FolderOf(target) when nothing existed, through ShareOwner. I do this right after the mode step and before fsync and rename. Working on the descriptor keeps the change on exactly the file I wrote. A failure then feeds the same error variable as fchmod, so the rename is skipped and the old file stays in place. Chowning by path after the rename would instead leave a moment where the file is in place with the wrong owner.

The same rule also has to reach the isam index, data and lock files and the learners' folders, which use the shared helper. I still need to check whether ShareOwner does nothing when the process is not root. A test should run as root and replace a file owned by another uid and gid, then check that both are kept. It should also create a new file in a folder owned by another account and check that the file takes that account. A forced ShareOwner failure should leave the original file untouched.